A dialog freezes when one of its message handlers posts a message to itself every time it runs, for example a timer-like "spin" that reposts itself. Today the dialog keeps running that handler and never gets to input or painting. The dialog should stay responsive in that case, and Escape should still close it. One ordering must not be lost: a message that a handler posts while reacting to input must still run before the input call returns. The usual case is a button sending its command on stylus-up, and callers and tests rely on seeing that command right away.

Right now every path into `CQtDialogWindow::Dispatch`, whether the initial call in `RunModal`, a wake event, or `Route` after input is posted, hands the work to `DispatchPostedMessages(m_hwnd)`. As I read it, that call probably keeps taking messages until the queue is empty, including messages that handlers post while it runs. That is why a button's `WM_COMMAND` posted from `WM_LBUTTONUP` is delivered before the click returns. It is also why a handler that reposts `WM_USER + 3` keeps the loop going forever: Qt never gets control back to deliver the Escape key or a paint.

The simple fix would be to drain only what is queued when the dispatch starts. That breaks the input case, because the command posted by the stylus-up would slip to the next wake. So I want two behaviours, chosen by a flag on `Dispatch`. A wake, and the first dispatch in `RunModal`, handle only as many messages as the queue holds at that moment. Input through `Route` handles that count plus a fixed extra allowance, so follow-up posts made by handlers still run in the same call. The allowance keeps a reposting handler from turning input into an endless loop. Messages are taken one at a time with `TakePostedMessage` and delivered with `SendMessageW`. I read the queue size under `queueLock` but do not hold the lock while sending, because handlers post and would need the lock themselves. When the budget runs out and messages are left in the queue, I call `Wake()`. The rest then runs on the next event-loop turn, after input and painting have had their chance.

There are edge cases to handle. A handler may destroy the window during dispatch, so I check `IsWindow` again before touching the queue afterwards. The quit-on-ending check must still run at the end. The header declaration of `Dispatch` needs the new parameter.

The new test should pin down both sides. It clicks the dialog and counts exactly one `WM_COMMAND` with id 1001 before the click call returns. It keeps a self-posting message spinning from init onwards, checks that the spin ran at least once, and checks that Escape still closes the dialog with `IDCANCEL`. While in this test file, I also want the icon test to get its handle through `LoadIcon(nullptr, 128)` instead of building an `HICON__` by hand from PNG bytes, which ties the test to the struct's layout. Whether `LoadIcon` already returns a stable handle for a known id and null for an unknown one still needs a look. The test should assert both, and the `QBuffer` include can then go.